Opening a large calls folder is heavier than it needs to be. The listing reads the entire record file into memory in one go, under the shared lock, before building any rows, so a big folder costs a full copy of its file and the service's appends wait for the whole read. Each row is then filled cell by cell through many separate grid calls. The folder should be read in bounded pieces into one reused buffer, holding the lock only while each piece is read, and each row should be filled in one step. The recent-calls reader should work the same way.

Right now AddFolderRows opens the folder's file with a shared LockedFile, calls readRecords to pull every record into one QByteArray, and lets the lock go when that scope ends. Only then does it decode each record and call FillCallRow. Memory therefore grows with the folder's size, and the lock is held for as long as the whole file takes to read. FillCallRow makes a string of CellDetails and setCellText calls per row, about a dozen grid updates for each call in the list. RecentCalls::readFolder already reads in blocks into one shared buffer, but it keeps the lock for its whole run and handles its own buffer and block size.

I want one helper, built beside LockedFile, that both readers use. It takes ownership of the opened file, counts the whole records while the lock is still held, and then unlocks. Each read(first, n) takes the lock again, reads into a single buffer sized for one block, and releases the lock. It returns null when the range falls before record 1, is longer than a block, runs past the count, or the read comes up short. To support this, LockedFile has to remember which kind of lock it was opened with and gain unlock() and lock(); lock() bumps gWriteGeneration for exclusive locks just as open does. Shrinking the reads inside the existing scope would not be enough, because the lock would still span every block. Keeping the descriptor open between reads also means that if another file is renamed onto the path, we still read the file we counted.

AddFolderRows then works through blocks of kBlockRecords. It stops at the first null block and returns the number of rows actually filled, not the count. That covers a file cut short between the count and a read: the grid simply ends early. Records appended after the count are not listed. Records changed in place are read as they are at that moment. The old loop skipped a record that failed to decode and left a blank reserved row while still returning count. Every whole record decodes, so I dereference the result directly and keep the row index from drifting.

For the rows themselves, I add TrellisGrid::RowCell and SetRowCells, which set every cell of a row from a span. FillCallRow builds an array of kColumnCount cells and calls it once. The cells hold QAnyStringView, so every FieldText and CellText they point at has to live until that call. I move them all up front: length, response, caller, received, messageFile, sortDate, and the digits buffer. The font becomes a pointer into RowFonts for the same reason. Notes go in as a cell with kNotesFormat and kNotesColor, and no font.

The notes row height still has to be set after the cells. I factor that computation out into setNotesHeight so SetNotesLine and FillCallRow share it. Notes made only of blanks already come back empty from text(), so the zero-byte check and the emptiness check fold into one notes string.

RecentCalls drops its own shared buffer and the block parameter on readFolder. It reads each run through blocks.read and takes its run length from blockRecords(). Tests should check that the exclusive lock can be taken once the count is done and between reads, and that reads which are out of range or longer than a block return null. They should also check that an in-place edit is seen, an appended record is not counted, and a file renamed onto the path is not seen. Finally, after truncation a short read must still succeed while a read past the new end returns null.